The varnex tool works out where the list files live by copying the library's rule (environment variable, system directory, default directory) from internal headers, so the two can drift apart. Library users cannot ask where lists are at all. The library itself should report its list directory and each list file's path.

Today `ListDirectoryOfRun` in the tool reads `VARNEX_SYSTEM_DIR`, then falls back to `SystemListDirectory()` and then `LIST_DEFAULT_DIRECTORY`. `SystemListDirectory()` calls `GetSystemDirectoryA` on Windows and returns empty elsewhere. `ListPath` joins that directory, a "/" and `ListFileName`. All of this restates the library's rule from outside it. I want one source: a static member of `CVarnex` that asks the store's `ListDirectory` / `ListFilePathOf`.

It crosses the `VARNEX_API` boundary, so I use a char buffer and size rather than a `std::string`. It returns the length without the NUL, copies only when that length is less than `nSize`, and otherwise leaves the buffer untouched so the caller can retry with more room. A null buffer with size 0 is simply a length query. A negative type gives the directory. A type at or above `VARNEX_LIST_COUNT` gives -1, as does a failed allocation.

The tool then loops on a growing string. It drops its `ListPaths.h` include and `SystemListDirectory` in both platform files, and its help text and `SetEnvironment` call spell out their values directly. Tests should cover types -1, 0 and 8 against the fixture's paths, that a 4-byte buffer stays untouched, that type 9 gives -1, and the null-buffer length query.